When the terminal is resized and the user types straight afterwards, the shell can see that input before the new size. Sizes also collapse, so only the last one is applied. Every resize should reach the shell in order with the keystrokes around it, so commands like `stty size` report the size set just before them.

Right now the worker keeps pending input in a deque, m_input, and only the latest size in m_size. pump() writes all queued input first and then applies one pty size change. So a resize followed by "stty size" can reach the server as write-then-resize, and the shell prints the old size. Any intermediate sizes are overwritten and never sent. Swapping the order inside pump would only move the race to the other side. What I need is one ordered queue where each entry is either input or a size change, so ordering is preserved and no size is lost. I also want TCP_NODELAY on the connected socket so these small packets do not sit waiting for the previous ACK.

In the test, I'll replace the single resize with a loop over columns 100, 101 and 102 at 40 rows. Each pass resizes, sends "stty size" and expects "40 <columns>". That pins down both the ordering and the fact that every resize is delivered. I'll keep the stderr echo check as a separate command after the loop.